The library's client has no way to build an account from server, JID, password, email and resource using the same entry checks the registration, password-change and authentication operations apply. Duplicating those checks would risk drift. The client should reuse the existing checks and get the same invalid-JID messages and account record.

Today bcp_account_new is a static helper in the registration source. It checks the JID shape with parley_jid_string_is_valid_jid and prints the invalid-JID line when that fails. It also builds the full "jid/res" string, which it prints as "jid_str = ...", and creates the ParleyAccount on the configured port. It returns NULL when the JID check fails. Being static, it is reachable only from the three BcpOperation paths, so the library's client cannot use it without copying the logic.

The simplest fix is to drop the static and declare the function in the header. That means the header must include parley_account.h so ParleyAccount is known to callers. A thinner wrapper with a different signature is not worth it; keeping one code path keeps the printed messages identical. The comment moves to the header and now names the printed lines. A test should pin that an invalid JID returns NULL and prints the message, and that a valid one yields an account. The client side, which also wires disconnect notification on the connection, still needs a look.